The IRC timer's per-tick logic in the lobby runs without any test. That logic counts ticks, polls when no connection exists, holds back while a join request is open, and tears down on cancel. A regression in any of these would only show up against a live server. I want this behaviour checked offline, without a connection. The check should cover the counter, the poll reset, the open-request hold-back, and the exact-match rule for the cancel marker.

The existing tests in this file already run lobby flows without a server. They set up a Tisch, attach a Lobbyanzeige as the display port and enter the foyer with test::ImFoyer. The IRC timer tick is the obvious gap. Driving the real timer would make a test slow and flaky. I would rather call one tick directly on an IRCVerbindung built on the Tisch, after starting its timer, so that stopping the timer is observable. If the tick logic is not yet reachable that way, it probably needs to be made callable from a test without changing what it does.

I will use one table-driven test with a SCOPED_TRACE per case. Each case seeds Lobby.IRCTakte, MitspielAnfrageOffen and Abbruchmarke, then checks the counter, how often the foyer display was closed, and whether the timer is still active. The cases are these:
- A plain tick moves 5 to 6.
- At 1399 with no open request, the counter resets to 0, which marks the poll without a connection.
- With MitspielAnfrageOffen at -1, the poll is held back and the counter reaches 1400.
- The marker "xAbbruch" must not tear down; only the exact "Abbruch" should, so a cancelled join request is not confused with a cancel.
- A real cancel resets the counter to 0, closes the foyer exactly once and stops the timer.